In the simulation, deleting the journal folder under a running till can combine with an injected crash before any till has remade the journal at its path. The unsettled rows that only the deleted file held are then lost. That is a loss no software can prevent, but the checks report it as a violation. The simulation should keep drawing crashes everywhere else while still holding tills to carrying those rows over once they do look at the journal.

Today the simulation header tracks `m_lostRows`, the operations whose row was missing from the journal when they ended, next to `m_seen` and `m_misread`. When `vanishFolder` runs, the file leaves while the till still has it open. A crash drawn in `atPoint` or `exchange` before the till's journal remakes itself at the path takes the only copy of those unsettled rows with it. Blaming the till for that outcome is wrong. I will drop `m_lostRows` and replace it with `m_vanishKeep`, the set of unsettled row ids read just before the folder goes, plus an `m_vanishPending` flag. A new `vanishPending()` check then holds back crash draws until a journal exists anew at the path.

The alternative is to simply forgive any row lost after a vanish. I reject it because it would also hide a till that never carries its rows over. Suppressing crashes only during the window keeps that check sharp. `vanishPending()` probably reads the file at the path and clears the flag once every id in `m_vanishKeep` is there again. A test should vanish a folder that still holds unsettled rows and then check two things: no crash fires before the rows reappear at the path, and `checkRows` still flags a row that never comes back.